An update plan's list of files to fetch currently holds its own copy of each path and entry from the plan's file set, so every entry is stored twice for large releases. The fetch list should refer to the plan's files instead, while install tests and benchmarks keep working.

Today the test helper MakeScene fills scene.plan.Fetch by walking scene.plan.Files and copying each path and entry in through operator[], so every file is fetched. Once Fetch becomes a list that points back into a file set, that copy loop no longer fits the type. The benchmark can switch to calling Set(path, entry) for each release file. Here the scene wants every file fetched, so I build the fetch list from scene.plan.Files plus the indices 0 through size minus one, made with std::iota into a uint32_t vector. That way nothing is looked up or copied per path. This needs the numeric header.

The indices have to follow the order in which the file set numbers its entries, and I should check the constructor's contract on that. If Files is empty, the list is simply empty. Tests should still confirm that both the first-install and the upgrade scenes end with every file from FilesOf(2) written.